The function that walks code points decodes as if its input were always valid UTF-8. Given a stray continuation byte, a bad lead byte or a broken sequence, it yields a made-up code point and can swallow the valid characters that follow. The project also keeps several separate UTF-8 readers (validation, lossy conversion, error reporting) whose rules could drift apart. Code-point walking should replace each invalid part with one U+FFFD, as lossy conversion already does, and all UTF-8 handling should follow the same rules.

Today `next_code_point` picks a length from the lead byte alone. Anything that is not ASCII and not a 2- or 3-byte lead counts as 4 bytes, including a stray 0x80 byte. It clips the length at the end of the text and masks the following bytes into the code point without checking them. Elsewhere, `utf8_sequence` validates but returns only a length or 0. `to_utf8_lossy` repeats its own lo/hi second-byte range check to find the maximal subpart. `utf8_error` re-implements that range check a third time to tell "incomplete" from "invalid of N bytes".

One option is to export `utf8_sequence`. I am not doing that because its bare 0 loses the maximal-subpart length and the cut-off flag that the error text needs. Instead I am lifting the lo/hi logic into a single reader. It returns the length, validity, cut-off flag and code point. The length is at least one byte, so every caller always moves forward. `is_valid_utf8`, `to_utf8_lossy` and `utf8_error` all become short loops over it. `next_code_point` answers U+FFFD for anything invalid. The files that use the reader need to include the unicode header, and the `next_code_point` comment should state the new behaviour.

Edge cases to cover:
- A sequence cut off at the end is one subpart covering all remaining bytes, with the cut-off flag set.
- 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes are single-byte subparts.
- The second-byte range rejects overlong forms, surrogates such as ED A0 80 (three replacements) and code points past U+10FFFF such as F4 90.

Tests should check that `next_code_point` on "\xE2\x82" advances 2 and gives U+FFFD, and that on "\xE2(" it advances 1 and then yields '('. They should also check that the `to_utf8_lossy` output and the `utf8_error` messages stay the same for these inputs.